Moving files to the Trash (and organising moves) is about to become asynchronous. The view models already report this through isMoving(). The tests assume the move is finished as soon as trash(), clean() or the click returns, so their checks on the results would race. The tests should wait for the move to end before they check anything, so they stay deterministic.

In tst_StorageBrowserVM::events, each step ("trash", "refused", and the step that trashes a file built from a FolderSizeNode) calls vm.trash() and then goes straight on. The next step or the later checks read movedNames, the failure count and the filesystem state as if the move had already happened. Once the file operation runs off the calling path, that read can happen before the move completes. The test then flakes or counts wrongly. Polling for the file itself would not cover the refused or missing-file cases. Waiting with QTRY_VERIFY(!vm.isMoving()) after every trash call does cover them, because it waits on the model's own notion of completion. It also works when nothing moves.

Every other test that triggers a move needs the same wait: the StorageBrowserView, JunkCleaner VM/view/trash and organiser tests. In tst_JunkCleanerVM::clean, the trash re-measure also needs its provider held pending, so that the listed Trash stays as scanned. The tests should pin down that the outcomes are observed only after the move has finished.